The garden form runs two lookups against PAECHTER by garden key: the tenant's name shown in the form state, and the "is this garden let?" check before a delete. Both filter on GNr matching either spelling of the key, without and with a trailing blank. A condition on the key alone reads every row of the table. These lookups should use the key indexes like the other garden-key queries already do, while still matching both spellings.

Right now state() and deleteGarden() each build their own condition, `GNr IN (?, ?)`, binding the key and the key plus one blank. The key indexes lead with the column's sort key, so a condition on GNr alone cannot use them and scans PAECHTER. refreshGardenLet already handles this by adding the sort key condition with db.sortKey of both spellings. The member logic's changeGarden has the same pattern and needs the same treatment. Rather than copy that sort-key condition into every call site, I am pulling it out into matchGardenKey. It returns a GardenKeyMatch holding the SQL fragment and its four parameters, so callers splice the fragment into their WHERE clause and pass the parameters along. In state() the query joins PAECHTER as t, so the column I pass is "t.GNr". I need to check that ds::sortKeyColumn keeps the alias, giving a column on t and not an unqualified one that could resolve to PERSON. In deleteGarden() the query has no alias, so plain "GNr" is fine.

The helper trims trailing blanks before it builds the two spellings. Here the key comes straight from the GARTEN field, so a key stored with its blank now matches both ways, unlike before. A test should cover a tenancy stored under each spelling. The tenant name should still show, and deleting should still be refused. A garden with no tenancy should still show "– frei –" and be deletable, provided Paechter is also false.